When a new map is made from a picture, the "Choose the color depth of the map" dialog lets me pick the depth, compression and colour table, but not whether to dither. The conversion options already have a dither setting, yet nothing in the dialog sets it, so a photograph or shaded relief reduced to few colours always comes out banded. I want a "Dither" checkbox in that dialog, unchecked by default, with a short hint saying when it helps. Its choice should reach the conversion, and the dialog should keep asking only for the picture's size and bit depth.

Today ColorDepthDialog takes a whole palm::SourcePicture and Answer() builds ConversionOptions from the depth group, compress and colorTable only, so dither keeps its default of false. The dialog only needs the width, height and bitCount for its size estimates. SourcePicture is move-only and carries the decoded rows and palette, which is why the test has to default-construct one and fill in fields by hand. I'm narrowing the dialog, QtUserInterface::AskColorDepth and the ImportAnswers callback to a small palm::PictureFacts, with SourcePicture::Facts() to produce it. A bare picture of three numbers is enough to ask the question, and the dialog stays detached from the picture's storage.

For the checkbox, I add a dither QCheckBox named "dither", labelled "Dither", with a tooltip saying it helps photographs and shaded relief but not maps of lines and flat colours. It goes in the row after colorTable, and the OK button moves down one row. Answer() passes dither->isChecked() as the fourth member. The existing rule still holds: if the dialog is closed any other way, it answers its first choices, so no dithering there either. The header comment should say so. Other callers of the answers change with the signature too: the fuzzer's FuzzedAnswers now takes PictureFacts, and bit 4 of depthAnswer now means dither.

The test should construct the dialog from PictureFacts{100, 100, 8}. It should check that the checkbox text is exactly "Dither" and that the box starts unchecked. In the round trip through AskColorDepth, an accepted dialog with dither checked must return dither true, and the other path, where the same choices are made but not accepted, must fall back to dither false alongside 1 bit, no compression and no colour table.